Decoding a stored block trusts the unpacked size declared beside it too far. A tiny zlib stream inside a heavily padded block can declare gigabytes, and the plausibility check passes it because it measures against the whole padded block. The decoder then sets aside memory for the claimed size before decoding anything, and a failed allocation ends the whole run. LZHAM blocks whose headers overstate their size have the same problem. Declared sizes should be held to what the stream's own bytes could produce. Memory should follow the real output, and a file that cannot fit should fail alone.

Today `Inflate` starts with `output.Assign(expected_size, 0)`, so the full declared size is allocated and zeroed before the stream is read. It then gives exactly that size, zero-filled after a short stream. The only guard is `PlausibleSize`, which compares the declared size with the packed block's `Count()` at 1032:1 for deflate and 65536:1 for LZHAM. A block may be padded, so 4 MB of zeros after a few bytes of stream lets a claim of gigabytes through. A vecn allocation that fails ends the process. A size above 32 bits also reaches the decoder as its low 32 bits only.

Tightening `PlausibleSize` cannot fix this, because only the decoder knows how many bytes the stream really consumed. So I am moving the ratios into `qzcompress` as shared constants. The output will start small, at a few times the input, and grow by half as bytes arrive, never past the declared size. Zero completion of a short stream happens only when the consumed bytes could have held the declared size, keeping the existing +1 slack, and otherwise the call fails. Callers that want only the real bytes get a `complete_short` flag. Growth is probed with malloc first, so a failure is recorded with `NoteAllocationFailure` and the call fails instead of the process ending. An expected size above `kMaxDecodedSize` is refused, and zero still means no declared size. `PlausibleSize` must also refuse sizes above the cap so that a truncated remainder cannot pass. The LZHAM path in `Decompress` should follow the same rules using its header's size.

Tests should cover a padded zlib block declaring 2 GB, above the cap, just past and within the stream's own bound, and the no-completion case returning only the real text. They should also cover LZHAM headers overstating to 2 GB and to 6000 for 5000 bytes. In every case the output capacity should stay small, and padding should be zero.